The "failure" screenshot mode captures the window too early. It saves the picture one turn of the event loop after the install engine reports a finished job. At that point the queue may not have ended and the cards may not be rebuilt, so the hero does not yet offer the retry. The screenshot should show that settled failure state.

Right now the failure mode connects to InstallEngine::finished and, from a zero-delay single shot, calls finish(saveWidgetScreenshot(window, path)). One posted turn is not enough. The finished signal only says a job ended. The window still has to end the queue and rebuild the cards, and until then the hero's primaryButton is probably still disabled. Adding a fixed delay would only guess. Instead I want a condition I can check: the primary button is enabled again, which means the hero offers the retry.

So when finished fires I start a small repeating QTimer owned by the window, at 20 ms. Each tick checks the button, returns while it is disabled, then stops the timer. Since start() restarts the timer, a second finished signal does no harm. Even with the button enabled, the new cards become visible and the hero takes its new width only through posted events. So I call QCoreApplication::sendPostedEvents before grabbing, so the picture shows the final layout.